The formatting in this source file, and in a few others, has drifted from the project's house style. Braced initializer lists have spaces inside the braces, some lines run past the column limit, and long calls are wrapped in different ways. We want the files brought into line with the project's formatter settings, so that running the formatter produces no churn and reviews show real changes only. Behaviour must stay exactly the same.

This file's command handlers, RunPack and RunPackSet, were written against different formatting rules than the ones the project applies now. The option lists passed to ParseArgs have padding inside the braces. The usage message for a bad --fps value is one long concatenation that runs past the column limit. The PackPng call inside the packing loop breaks its argument list after the third argument instead of after the assignment. None of this changes what the code does. It only means that any edit here drags in formatter noise. The same drift shows up in the other files touched alongside this one. There, comments after closing namespaces use two spaces, long conditions and ternaries overflow the line, and table columns are misaligned. So the likely cause is that the formatter configuration changed and the existing code was never reformatted.

I will reformat rather than tune the configuration to fit the old layout, because the configured style is what everyone's editor enforces. The edits are whitespace and line breaks only. String literals, argument order, the "--fps" check, the bounds in the messages and the error codes all stay untouched, so every message the program prints is identical. There is no behaviour to test. The check is that the project still builds and that running the formatter again over these files reports nothing left to change.